StationState gives change signals to values that nothing listens to: the mode to transmit, the contact's progress, the SWR halt, the DX grid from a 3-character call and its points. The class's rule is that a value gets a signal only if a control shows it or a concern follows it. These five should be plain read-where-needed values like the others, and the header comment and tests should match.

Today setModeTx, setQsoProgress, setSwrHalted, setDxGridFromCall3 and setDxGridPoints each go through assign and emit their own changed signal when the value differs. The header comment says a value has a change signal only if a control shows it or a concern follows it. Otherwise it is read where needed, like the symbol length or the CQ word. These five are probably only read, so their signals are dead surface. I'll make each setter a plain assignment and drop the five signals from the header. That is simpler than keeping assign without an emit, since the only point of assign here is to gate the signal.

Before removing the signals, I still need to check that no connect or SIGNAL() reference to them remains elsewhere in the project. Otherwise it would fail at compile time or, for string-based connects, at run time. The comment listing the values without signals needs these five added, in its existing order. In the test table of signal rows, the rows for modeTx, qsoProgress, swrHalted, dxGridFromCall3 and dxGridPoints go away. The remaining rows should still pin down that each remaining signal fires only on a real change.